On the rental/sale window, the button that opens an e-mail to the current transaction's customer is only checked right after that customer has been posted. Two situations probably go wrong. If the customer window was left showing members only, the customer list stands on someone else, and the mail may go to that person instead of the transaction's customer. If the customer has since been deleted, nobody should be written to at all. The mail must always be addressed to the transaction's own customer, with the recipient locked. When that customer no longer exists, the user should get a clear warning and no e-mail window should open.

Today the test `mailToTheTransactionsCustomer` gives the guest and the member e-mail addresses. It then enters a rental for Veli Misafir, declines the next-rental question and clicks `SpeedButton1`. A timer polls until `FrmMail` is visible, reads `EdTo`, checks that `EdTo` and `btnTo` are disabled, and closes the window. In that case the customer list is already standing on Veli, so a button that reads the address from the list's current row would pass just as well as one that reads it from the transaction. The test cannot tell the two apart, and that is the gap I want to close.

I am turning the test into a data-driven one with three rows: "posted", "guest" and "deleted". For "guest", I add a rental for `m_guest` before the window opens. I then call `Dm1->showCustomers(true)` so the customer list stands on a member, Ayşe, whose address differs from Veli's. The mail must still go to veli@example.com. For "deleted", I create a customer with an address of their own, record a sale for them and delete that customer row. The button must then warn "The customer of this transaction no longer exists: there is nobody to write to." and must not open `FrmMail`. The button's handler probably needs to look up the address by the transaction's customer ID and handle a missing row. I still need to check how it resolves the customer now.

The refusal case changes how the test waits. When no window appears, the poll timer would never stop on its own. So after the click I wait briefly with `QTest::qWait(20)` and then stop the timer. I also track whether the window opened at all. Then I compare three things against the data. The window opens exactly when a recipient is expected. `to` equals the expected recipient, which is empty when refused. `locked` equals `opened`, so the lock is still required whenever a window appears. The warning is declared through `m_prompts->expect` before the click, so an unexpected or missing prompt fails the test.

A few edge cases matter. The deleted customer is given its own address, eski@example.com. If the code fell back to some cached value it would show up as a wrong recipient rather than slipping through as an empty one. The guest row uses a rental and the deleted row uses a sale, so both transaction kinds are exercised. In the guest case, the members-only filter is the whole point, so I verify that `showCustomers(true)` succeeds before relying on it.

Related tests elsewhere are being tightened too, such as mailing to a list with duplicate or case-varied addresses, and archive failures in the mail form. They are separate concerns, and nothing here depends on them.